On a single-line Bayer design, a region change whose Bayer stage rewrite fails still goes through. The stage keeps its old phase while the region moves, and the caller gets no error. The change should be refused: the error is returned and the region value stays where it was.

Today the Bayer stage follows the region through kBayerDependents. Each region field (sensor width, vantage point, width, height, X and Y offset) has updateBayerStage attached, and that runs after the setter has already committed. updateBayerStage catches the int32 error from writeBayerStage and drops it. The region value therefore sticks, the stage keeps its old pattern, and set returns 0. A dependent runs too late to undo anything. I want the stage written inside the commit of setRegionValue itself. Then a failed write unwinds the region, the same way the gating writes there already do. I'll give the group an optional afterRegionWrite hook, detected with a requires check so groups without it are unaffected. SingleLineGroup forwards it to rewriteBayerStage, which rethrows instead of swallowing. Rows without kFgBayerInit still return early, so members without a stage see no change. The dependents table entry goes away and the header comment gets updated.

The test sits in the SingleLineBayer branch. It makes the DeBayerRAW BayerInit write fail with -4711 and checks three things: set(300, 0, kDma) returns -4711, X offset 300 still reads 8, and the same set succeeds once the failure is cleared.